The backend repository's five gateway calls (config, identification, analytics report, receipt verification and messaging config) are meant to turn every failure into their result value: a default config, an error identifier, a failure result, and so on. Nothing in their declarations says this, though, so callers cannot rely on it. Test doubles and other implementations are free to throw. I want the no-throw promise to be part of the interface itself, written down and enforced by the compiler for every implementation. Callers can then use these results directly without defensive exception handling.

Right now `BackendRepositoryProtocol` declares its five pure virtual calls as plain `const` members, and `BackendRepository` overrides them the same way. The implementations already behave as if they were non-throwing. `requestConfig` wraps `makeRequest` in a try and falls back to `Config::defaulConfiguration()` with the default flag set. `sendVerifyReceipt` has a `cannotCreate` handler that logs and builds an error response. `requestIdentification`, `sendAnalytics` and `requestMessagingConfig` each put request creation or sending inside a try block. The one member that is documented to throw is the private `makeRequest`, and it is correctly absent from the public surface. The gap is that the contract lives only in the bodies, and nothing stops an override from letting an exception out.

I'll mark every declaration `noexcept`, in the protocol and in the concrete class, and add a short comment on the protocol stating the rule. A comment alone would be easy to ignore. With `noexcept`, an override of a `noexcept` virtual that isn't itself `noexcept` fails to compile, so any mock or alternative repository has to accept the contract. The same reasoning applies one layer up: `BackendProtocol` and `Backend` wrap these calls, so they get the same treatment. Their contract is then stated at the level the services actually hold. The out-of-line definitions in the repository source have to carry `noexcept` too, since the specifier must match between declaration and definition.

The risk is the cost of being wrong. Anything that escapes a `noexcept` function calls `std::terminate` rather than propagating. So I need to check each body end to end, not just the part around `makeRequest`. That means response parsing after the try in `requestIdentification` and `requestMessagingConfig`, the status dispatch in `sendVerifyReceipt`, and the string concatenation passed to `Logger::writeLog`, which could allocate. If a handler catches only `std::exception`, a non-standard exception would also terminate. That still needs a look, along with whether the content factory can throw during parsing. Any test doubles that override these methods probably need updating to compile.

Tests should pin the contract itself and the behavior behind it. A compile-time check that `noexcept(...)` is true for each call through both protocols would catch a future regression in the signatures. Behaviorally, a request that cannot be built, a transport failure and an unparsable body should each yield the documented fallback: the default config, an error identifier, a failure result, the internal-error verify response, or an empty optional for messaging. None of these should let an exception out.